The TripleCaptures helper in ReferenceSearch takes a middle point that it never uses; it only silences the compiler with a void cast. Its comment also talks about c, n1 and n2, which are not its parameters. Please simplify the helper's signature and comment to match what it really does, so readers aren't misled into thinking the middle point matters to the capture test. Behaviour should stay the same.

Right now TripleCaptures(first, middle, last, d) casts middle to void and checks only kScanAxes. If an axis equals d, it asks rules_.FindTripleCapturer(first, axis). If an axis equals Opposite(d), it asks the same of last. So the capture test is fully set by the two ends and the direction. Both callers in the move-legality check pass the middle (n in the k == d branch, c in the other), which makes it look meaningful. The comment names c, n1 and n2, which fit the callers' variables but not the helper's parameters. I'll drop the parameter and reword the comment to say what it checks: the three points from first to last along d, read from whichever end the axis starts at.

Other choices would be to keep middle and assert that it sits between first and last, or to compute last from middle. Both add logic the current code doesn't need. The only callers are the two calls in this function, and the helper is a member of ReferenceSearch, so probably nothing else uses it, though I'll grep to make sure. The null checks before each call stay as they are. Existing search tests should pass unchanged. A regression test only needs to show that legality results are the same for captures in both the d and Opposite(d) orientations.